The service pages can switch the controller to work mode and read its clock, but two things are missing. Page 3 cannot set the controller's date and time, and page 1 cannot move the controller to another line speed. Setting the clock needs the access password. It should write only the parts that actually differ, then report back the date and time the controller holds afterwards. A speed change should only be kept once the controller answers at the new speed. If the line stays silent, the configured speed must stay as it was. Leaving these pages returns the port to the configured speed.

The service operations already handle a password check, a switch to the run state with a completion wait, and a clock read on page 2. There is no way to write the clock and no way to change the baud rate. I add `setClock` for page 3 and `changeSpeed` plus `restoreSpeed` for page 1. `ServiceOutcome` gains a `secondText`, because the clock page shows two result lines: the date and the time.

For `setClock`, an empty password returns `needPassword` and sends nothing, as the other pages do. Under a busy cursor I check the password and then read the controller's clock. I always write the time (hour, minute). The date (day, month) is written only when year, month or day differ from what was read, and the year (as century and year-in-century bytes) only when the year differs. Each write is guarded by the previous result, so the first failure stops the sequence. Writing all three codes every time would be simpler, but it means extra exchanges for the common case of only correcting the time. Positive results map to `exchangeMessage`. A refused password gives `kPasswordRefused` with empty text.

For the speed, the controller takes the baud rate divided by ten in BCD, so `speedBytes` holds one pair per item of `kServiceSpeedItems`. `speedItemFor` clamps a configured index into 0..6, so a configured 57600 preselects the 19200 item. The new value is written at the current speed. The port is then switched to the new speed and a read confirms it, with two tries 8 s apart, and `progress` reports the pause seconds. `setPortSpeed` also updates the exchange state's `speedIndex`, because reply waits depend on line speed. Only on confirmation does the settings' `speed` take the new index. Otherwise `restoreSpeed` puts the port back to the configured speed.

There are edge cases. `setPortSpeed` has to ignore an index outside `kSpeedBaud` and a missing port. If the write itself gets no answer, the controller probably never changed, and the port must end at the configured baud, not at the attempted one. In `setClock`, the date comparison is against the clock as read, so a time-only change must leave the date untouched. A case where only the day changes must not rewrite the year.

I also declare the new helpers and `ClockSetting` in the header. The demo controller in the simulator probably needs to accept these parameter codes and change its baud on the speed write. I still need to check that its `setDateTime`, `dateTime` and `baud` accessors and the `NoAnswer` fault cover this.

The tests pin down several things. Three clock cases start from 11 December 2026, 12:00: same date, another day in the same year, and another year. Each must end with the requested fields and with texts such as "8  часов  30  минут". A wrong password must leave the clock within a minute of its previous value and show the refusal message. Changing from speed 5 to 6 must end at 19200 on both the controller and the port, with the settings updated and reads still working. A silent line must leave the result positive, the text equal to `exchangeMessage`, the port at 9600, and the settings at 5. The pure helpers get their own checks.